File pickers across the application's dialogs each call Qt's static file-dialog functions directly, so opening and saving files behaves inconsistently from one dialog to another. Every open/save prompt should go through one shared path, so that file-dialog behaviour is uniform and can be adjusted in a single place.

In this user-DLL dialog, TDLLDlg sets its ChooseFile callback to call QFileDialog::getOpenFileName directly. It passes the start folder and a filter for shared libraries and all files, turning '|' separators into ";;". Many other dialogs do the same thing on their own, including the projector, switch, graph view, front panel, hex editor, list, file edit and sampler dialogs. That scattering is the real problem: no one place decides how files get picked. I want to route every one of them through the shared FileDialogs helper in props, with OpenFileName and SaveFileName taking the same arguments as the Qt calls.

Since the helper keeps the same parent, caption, directory and filter parameters, the swap here is mechanical. The '|'-to-";;" filter conversion stays where it is. The QFileDialog include can go. The ChooseFile callback hook is unchanged, so tests that replace it still work. What a test should pin down is that the callback still returns an empty string on cancel and returns the chosen path otherwise.